The object reader and the recovery scan each decide what an object's "N G obj" header looks like with their own hand-written character checks, so the two can disagree on the same bytes. Both should accept exactly the headers the tokenizer reads, with the rules written once.

Right now the reader's ObjectHeaderEnd tokenizes from the start of the chunk. It skips comments, requires two digit words of at most ten digits followed by "obj", then compares N using std::stoll. HeaderBefore in the scan works differently: it walks backwards from "obj" over white space, digits, white space and up to seven digits, and wants a delimiter or white space before N. NextValue repeats the digits-digits-keyword test for "R". I want one shared tokenizer-level reader. It will return an ObjectHeader with start, end and a number that is -1 when nothing matches, and it will be built on a common "N G keyword" helper that NextValue also uses. The header file then needs cstdint.

The scan cannot tokenize backwards, so instead it tries candidate digit starts before "obj", staying inside the kept overlap. The nearest start is G's and the next one is N's, so two tries are enough. A try counts only if the header begins at that candidate and ends exactly at at+3. The old seven-digit cap becomes a numeric limit, and the scan requires a number above zero. The reader checks the returned number against the one it asked for. EndstreamFollows also needs to become shared, because StreamEnd will use it. Tests should cover:
- a header after a comment;
- an eleven-digit N being rejected;
- a mismatched number;
- scanned headers separated by CR/LF;
- a header glued to a preceding non-delimiter being rejected.